The analysis pipeline's life stage records no life results today: it sets the count of valid life records to zero and never runs the life searches. The engine should read life and death of groups, and it should be checkable over GTP with `life_attack`, `life_defend` and `group_status`. A straight-three eye shape on the edge should be killed and saved at its vital point, C1, matching GNU Go's owl answers.

Right now the life stage in the pipeline is a stub. `JeuxVivre` only zeroes `Analyse.NombreViesValides`, so the groups never get living or killing moves from a search. I am wiring the real life records into that step, copying `LesVies.NombreViesValides` into the analysis. Its comment says there are none when PanicMode is above 0. To test it I am adding GTP commands that run a full analysis silently and build the unit of the stone's strings from the solid connections that analysis finds. This is better than building the unit from the single string, because eye space usually depends on those connections. `life_attack` and `life_defend` return "1 <move>" or "0", and an answer the node limit left open counts as "0". `group_status` prints the group's F, alive, dead, live moves and kill moves.

The test table gets three cases on one straight-three position with a black group on the edge: attack and defend both at C1, and a group_status line of "F 0.5 alive 0 dead 0 live C1 kill C1". One edge case matters. A life answer decided by the node limit can depend on the order of the candidates, and so on the board's orientation. So I flag such records with `Limite` and add them to the per-point entries for the groups they belong to. The other callers of the life stage probably need a look as well.